Two test files each carry their own identical helper that pins local time to a daylight-saving zone (a POSIX TZ rule) for the duration of a test. Duplicated copies can drift apart. The tests should share one definition from the common test-support header they already use.

Right now each test file defines its own RAII struct. The constructor sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. The destructor unsets TZ and calls tzset again. One copy has a comment explaining the POSIX-rule choice and the other has none, so the copies have already started to drift. Both files already pull Bag, Str, OldBag or W from testing_syscfg. That shared helper file is the natural home, so I'll define PinnedTZ there, after OldBag, keep the explanatory comment, and add ctime for tzset.

In each test file I'll delete the local struct and add a using-declaration for testing_syscfg::PinnedTZ. That keeps every call site unchanged. setenv and unsetenv come from a header other than ctime, probably cstdlib, which the shared file already includes. That should still be checked on the target platform. The behaviour doesn't change, so the existing timestamp tests must still pass unchanged. No new test is needed.